After a firmware part is written, the driver keeps reporting the scanner's old firmware version. A part that carries a revision (the image's "rev:" text) should change what is reported. The handle that did the write should return the new revision from LLD_CC_GET_FIRMWARE_VERSION straight away. Another handle opened earlier should show the new revision in its next LLD_CC_INFO and from then on. Without this, the control panel and updater show stale versions after a successful update. The firmware tests should check this, and the existing tests must keep passing if the scanner receives extra non-flash commands around a write.

The firmware tests check a successful write by comparing the size of the emulator's whole command log before and after. They expect exactly two more entries: the part, then its checksum record. In MasterAndSlaveParts, the log size taken before the write must grow by four for the master and slave parts. Refused writes must leave it unchanged. This treats every command the scanner receives as flash traffic. That assumption breaks once the driver does anything else around a write, such as asking the scanner again so that it can report what it now runs.

The need is that a written revision becomes the reported version. Today nothing checks this, and probably the driver keeps whatever version it read when the handle opened. To update it, the driver will probably have to talk to the scanner, or update a shared copy that other handles read on their next information request. Either way, the exact "+2" and "+4" counts on the whole log become fragile.

I don't want to weaken those checks. I'll narrow them instead: a small helper on the fixture counts only log records whose dataType is 0x86, which are the flash commands. Successful writes then expect two more flash commands per part. MasterAndSlaveParts expects four in total from a fresh fixture. Refusals are a stronger claim: nothing at all may be sent. So for them I keep the whole-log comparison, and in MasterAndSlaveParts I take its baseline after the good write, so that both refused writes must leave the log exactly as it was.

The new test writes the master image with "rev:9.87" copied over the 8 bytes at offset 24. It then pins three behaviours. First, the writing handle reports "9.87" from LLD_CC_GET_FIRMWARE_VERSION at once. Second, a handle opened before the write still reports its earlier value until it asks for information. I check that this earlier value is not "9.87", so the test cannot pass by accident. Third, after the writer unlocks, the other handle's LLD_CC_INFO carries the revision in its FirmwareVersion CDATA, and its later GET_FIRMWARE_VERSION agrees. The unlock matters, because the other handle's information request probably needs the scanner free to read it fresh. I stream the info text on failure so a mismatch is readable.

Edge cases include a part with no revision text, which should leave the version alone. The existing table already writes the plain master image and expects only success plus the flash counts. There is also the refused write, which must not change the version or send anything. That path is still covered by the unchanged-log checks.

Other parts of the stack move with this. The panel stack test shows the new firmware on the page's refresh and the old firmware after power returns. The updater test expects the refresh to happen under the scanner's lock, except when the updater reported the scanner busy or missing. Those belong to the driver and panel work, not to this file. Here I only need the fixture helper, the loosened counts, and the new revision test.